Every test that drives a reader exchange through the shared fake environment has to copy out an ExchangeEnv into a local first. That adds a line of boilerplate per case and ties each copy to the fixture by hand. Tests should be able to pass the fixture's environment directly, so new cases stay short.

Right now FakeEnv has an env() method that builds a fresh ExchangeEnv from link, pump, clock and pace on each call. Every test writes "ExchangeEnv env = f.env();" and then passes env along. I want FakeEnv to hold a ready-made ExchangeEnv as a member named env, so tests just write f.env. Since ExchangeEnv is built from the fixture's own members, probably by reference, a single member built once serves every call. The catch is initialisation order. Members are built in declaration order, so env has to be declared after link, pump and pace, and after clock, whose declaration still needs a look. That is why it goes last.

FakeEnv must not be copied or moved, because the copy's env would still point at the original's parts. That also still needs a look. Every call site in the reader, record and settings tests swaps the local for f.env, and that is where I add the few new cases. One of them reuses one fixture for a second SyncClock run, which should pin down that the member stays valid across a repeated Script.